In the main window, resting the pointer on a tool button of the action bar pops up a tooltip that just repeats the button's own text. The application's bars are meant to show no hints at all, and these tips are noise that can cover the list underneath. Nothing on the action bar, on the menu bar, in any of its drop-down menus, or in the list's right-click popup should show a tooltip when hovered. This should be checked by a test, so that a later change to the actions or menus cannot quietly bring hints back.

Today the tool bar is filled with addAction on actions such as AMEditRefresh and AMToolsUsageReport, and Qt builds a tool button for each one. An action with no tooltip of its own falls back to its text as the tip, so every button on ActionToolBar shows a hint that nobody asked for. Menu entries probably do not show tips by default, since QMenu keeps them hidden unless told otherwise. The menu bar and the popup still need a look, though, and the test should cover them anyway.

Clearing each action's tooltip does not help, because an empty tooltip falls back to the text again. So I will swallow the ToolTip event instead, with a small event filter owned by the form. I install it on the menu bar, on ActionToolBar, and on every child widget the tool bar has once all its actions are added. The buttons exist only after addAction, so the filter has to be installed after the last action is added. A button the tool bar creates later would not be covered. That is acceptable for now, but I should remember it if actions are ever added at run time. The filter's comment should say why it exists: a tool button shows its action's text as a hint.

For the test, I fake a pointer rest by sending a QHelpEvent of type ToolTip to the widget, at the centre of each entry's rectangle. Then I read QToolTip::isVisible and QToolTip::text. Any tip that does appear has to be taken down before the next check, by hiding the top-level QTipLabel, so that each entry is judged on its own. I check every non-separator action on ActionToolBar through widgetForAction, asserting the button exists and counting six of them. That way a missing button cannot let the test pass without checking anything. I check each menu-bar item through actionGeometry, and each entry of its menu the same way. Finally I pop up PopupActionMenuMain, assert it holds five actions, check its entries, and hide it again.

The failure messages carry the object name or the entry text, so a hint that comes back points straight at the entry that shows it. The test needs QApplication, QHelpEvent and QToolTip included.